When a GEDCOM file holds a note with a very long line (a long HTML paragraph, say), the exported tree definition file contains a line longer than the tree file reader accepts. Loading that file then fails with the record-size error. Export should always produce a file that loads back, and the note should still read the same.

Today noteLines splits the note text at line feeds, drops carriage returns, and writes each piece after its mark as a single line, whatever its length. ReadTextFile refuses any record longer than kMaxRecordBytes, terminator included, so one long piece makes the whole exported tree unreadable. The tree writer can simply refuse such a line, and I plan that there too, using the new ReadTextFile::FitsInRecord check. A GEDCOM export should not fail on real data, though. Notes are HTML, where a line break reads as a blank, so I can break an overlong piece into several lines without changing how it renders.

In writeNoteLine I loop while mark plus the rest does not fit, using FitsInRecord so the test is exactly what the reader takes. For the cut I use a length that always fits: the limit less the mark and CR LF, divided by three, because a UTF-16 unit is at most three UTF-8 bytes. This assumes the mark is ASCII. If the cut would split a surrogate pair, I step back one unit. I then look for the last blank before the cut. If there is one past the first position, I cut there and drop that blank, since the line break stands in for it. With no usable blank I cut mid-word, and that probably reads as an added blank. Because a blank at position 0 is ignored, every pass makes progress. A test should check that a long note exports to a file that reads back, is split at blanks, and keeps surrogate pairs whole.